In the main window's list of blocks (ListBox3), the narrow "IP Blocks" heading doesn't read properly once the list is sorted on that column. The sort arrow lands on the heading's letters, or the heading gets cut short to make room for it. This is worse when the list holds enough rows to show a scroll bar, which narrows the columns further. The heading should stay whole and legible, with every letter clear of the arrow and of the section's edges. This must hold for both ascending and descending sorts, because users rely on that heading to know what they are sorting.

The Listbox wraps a view whose horizontal header shows the headings from its model. Clicking a heading through ClickHeading sorts on that column, and a second click reverses the order, which SortDescending reports. SetSortedColumn(-1) clears the sort. When a column is sorted, the header's style draws an indicator arrow inside the section. In ListBox3 the second column, "IP Blocks", gets only 30% of the width, and a scroll bar takes more of it. The arrow probably claims space the text layout does not account for. The text then either runs under the arrow or is elided to fit. The header drawing in the Listbox still needs a look to confirm which one happens and to make the text and arrow share the section properly.

To check any fix, I want a test that asks what actually reaches the screen. Asking the style where it means to put things can disagree with the pixels. I can isolate each element by grabbing the header twice and comparing the pictures inside the section. With the heading blanked through model().setHeadings and the sort cleared, I get a bare picture. Adding the text gives the plain-text picture. Sorting and then blanking the heading gives the arrow on its own, and restoring the heading adds the text. The bounding box of the pixels that differ between two pictures is then the arrow or the text alone. This avoids relying on font metrics or style internals, which vary by platform.

A few cases need care. The rows must exist before grabbing, so I add forty and process events to let the scroll bar appear and the columns narrow. The descending arrow can have a different shape or position from the ascending one, so I run both directions under a SCOPED_TRACE. I also assert that the sort really is descending after the second click. If either difference box comes out empty, the comparison proves nothing, so those checks are fatal.

The test should pin down three things. The text box must not intersect the arrow box. The text must have the same width and height as in the unsorted header, so eliding it doesn't count as avoiding the arrow. It must sit more than one pixel inside both the left and right edges of the section. The test also needs ListModel and QImage headers, plus QCoreApplication for processing events.